Some headers and types still use mixed naming schemes. Headers like TextTable.h and AtomicFile.h are CamelCase, and some type names such as Image_Text, Version_Answer and Load_Result lack the T prefix. The codebase should follow one naming convention so that names are predictable and easy to find across modules.

In this file the includes pull in "lang/core/TextTable.h" and "shell/core/AtomicFile.h". Every neighbouring header, such as File_Lock.h and MQTT_Section.h, uses underscore-separated words. Section_Fits also takes its text id as Image_Text, while the other types it uses, TImage_Error and TMessage, carry the T prefix. I want the rename to be purely mechanical. The header paths become Text_Table.h and Atomic_File.h, and the type becomes TImage_Text, with no change to the Section_Limit check or the message it builds.

The header renames touch many files at once: the UA PKI code, the MQTT and OPC UA dialogs, the soft-options dialog, Image_Common and the XML limit tests. Each of these has to switch its include in the same step. Other enums go through the same treatment, for example TVersion_Answer, TMsg_Icon, TMsg_Buttons, TMsg_Answer, TLoad_Result and xml::TProblem, so every switch and comparison that uses them must follow. I should still grep for any leftover use of the old names. No behaviour changes, so a clean build plus the existing test suite, including the XML limits tests, is the real check.